When a filter's result is made without part of what was asked (say, a hat keeps the head from being made bald), the app tells the user so, but only at the moment the result is computed. Once that result is saved to the library and shown again later, either from the library entry or from the filter cache, nothing is said, and the picture looks as if it were whole. The notice should stay with each filter's stored result and be said again whenever that result is shown. A result that comes out whole should clear it.

Today LibraryMetadata::updateFromSession writes the filter id, the effect versions and the markers into an entry's metadata map, and applyToSession reads them back. The result's notice lives only on the transformation and goes nowhere. The session is getting a resultNotice field, and the result view controller is going to set it when an effect finishes and read it back when a cached result is shown. So the metadata layer has to carry the notice through the library too.

A single notice string would not be enough. One entry keeps cached results for several filters, and the test expects filter 5's notice to survive after filter 1 becomes the entry's own result. So I am storing a map under one key, filterNotices, keyed by the filter id as a string. updateFromSession reads the existing map, then inserts or removes the current filter's notice depending on whether session.resultNotice is empty. If the map ends up empty, the whole key is dropped. That way a whole result clears the notice, and untouched metadata gains no empty key. LibraryManager::keepCurrentChoiceManagerMarkers clears the snapshot's notice and sets filterId to 0, and the test expects the key to be gone afterwards. That probably relies on other code clearing the other filters' notices while their results are made anew. It still needs a look.

Reading goes through a static notice(metadata, filter), which applyToSession and getNoticeForName both use. It relies on string() to turn anything that is not a string into null, and it maps null to an empty QString. That covers the bad shapes the test pins down: filterNotices given as a string, as an array, or as a dictionary holding an integer. It also covers a missing entry and a refused name. The test also checks that loading replaces a stale notice in the session rather than leaving it there.